When ReemplazarVariables fills a SQL statement, a value that lands inside a quoted text can contain an apostrophe that ends the literal early and breaks the statement. An apostrophe inside a comment or quoted identifier can also be mistaken for the start of a literal. Values should stay inside their literal, and backslash-escaping servers such as MySQL and MariaDB should be handled too.

Today ReemplazarVariables makes one left-to-right pass. The longest matching name wins, names ignore case, and inserted values are not scanned again. For a SentenciaSQL destination the value goes in as it is, just like DireccionWeb. So a value with a quote placed inside '...' closes the literal. To fix this the pass has to know whether it is inside a quoted text at each placeholder. I plan to follow the statement's lexical state: single-quoted texts, line and block comments, and double-quoted or backtick identifiers. That way an apostrophe in a comment or identifier does not flip the state. Inside a literal I double the value's closing quote. I am not quoting every value, because callers already write the quotes around placeholders.

MySQL and MariaDB treat a backslash as an escape inside quoted texts. There the backslashes in a value must also be doubled, and the scanner must skip an escaped quote in the surrounding text. I add this as a defaulted parameter with a Standard default, so current callers keep their behaviour. Callers that target those servers still need a look. Tests should pin down: a value with an apostrophe inside a literal, an apostrophe in a comment before a placeholder, identifiers containing quotes, backslash mode with an escaped quote in the statement, and unquoted placeholders staying untouched.